The per-architecture capability table lists only architecture codes. Decisions such as which port column layout to use, or whether a series switches to the VPort layout when basic verify is supported, are instead hard-coded as architecture comparisons in the formatting code. Each architecture's features should be stated once, in its row, so the table code can read them.

Today each row of kRows holds only its arch value (3, 4, 6, 7, 8, 10). The port table code decides its layout with "architecture > 7, or 7 with basic verify", and the unit table header chooses Port or VPort in a similar way. That knowledge is spread across comparisons. I want each UnitCapabilities row to carry its flags: identity, runState, flags, policies, volRows, queuing, datasafe, powerSave, ignoreBbu, a portCols value, vportBv, details, health, wwn, queuingName, configFlags, slotCtl and link6. The port code can then call findUnitCapabilities and read portColumns and vportWithBasicVerify. I am adding short constants Y, n, P and V so each row fits on one aligned line under a column legend, which keeps it readable inside the clang-format off block.

Architecture 7 keeps P with vportBv set. Architectures 8 and 10 get V. That preserves the old port-layout rule. An unknown architecture falls back to the Port layout. The struct needs these fields in the same order as the legend, so its definition has to change with the table. Tests should pin the layout for every architecture both with and without basic verify, and the Port/VPort header chosen for each architecture.